The review schedule can only take new answers. Two things are missing. First, when a candidate presses 迷った right after a verdict, the grade of that last answer should change, for example from Good to Hard. Today the only way to get that is to replay the whole log. Second, the pass prediction needs to know whether each question's first answer ever was right, and the schedule does not keep that. Both should work on the schedule as it is held in memory. Replaying a log of a few hundred thousand answers should also stay fast, since the schedule is built once when the log is read.

Right now `ReviewSchedule` keeps one `CardMemory` per question, with index 0 as the never-reviewed slot. `add` folds each review into that memory through `scheduler_.review` and then applies any seeded due day. Once a review is folded in, nothing is left to undo it. And after the first review, nothing in the memory records what the first grade was. So correcting a grade means rebuilding the whole schedule, and the prediction inputs have no source for "first try right".

For the correction I will only undo the single most recent review. That is all 迷った needs. Keeping a per-question history or replaying from the log would cost memory or time for no gain. `add` will save the question it touched along with that question's memory and first-grade value from before the review. `replaceLast` checks that the new review is for the same question, restores both saved values, and calls `add` again. If the last review was ignored because its question was out of range, `add` resets the saved question to 0. That way a replace after an ignored review is refused, rather than silently editing an older review. The first grade goes in a parallel `qint8` vector, where 0 means none. It is written only when the memory is not yet `reviewed`, so a seeded first review counts as the first grade too. Replacing a first answer has to restore 0, so that the new grade becomes the first grade.

Replaying a log takes tens of milliseconds. Its questions come in no particular order, so each lookup into the memory vector probably misses the cache. In the span constructor I will prefetch the memory slot of the review a few places ahead, and only when that question is in range. The prefetch is only a hint and does not change any result.

The tests should check four things. After Again then Good, replacing with Hard gives exactly the memory of replaying Again then Hard, and the first grade stays Again. Replacing a first answer carries its first grade along with it. A replace for a different question returns false and changes nothing. A replace after an ignored out-of-range review also returns false.